The EXPECT_EQ in the test for a database server that ends during startup is not laid out the way the project's formatter lays it out, so format checks flag it. It should be reformatted to match the formatter's style, with no change in behaviour.

The check in the FaultWebServer test has the expected message prefix built by concatenating "box Error: The database server (", state.databaseServer->programPath(), and the text about exit status 5. It calls rfind on boxes[0] with position 0 and compares the result to 0u, which amounts to a starts-with check. Right now the arguments are aligned under the opening parenthesis of EXPECT_EQ and then pushed further right for the concatenation. That layout probably does not match what the project's formatter produces at its configured column limit, so the formatter keeps rewriting it or a format check fails.

I only want to change the whitespace. The arguments go on their own indented line after EXPECT_EQ(, the first two string pieces share a line, and 0u moves to its own line before the streamed boxes[0] diagnostic. The string contents, the rfind position, the expected value, and the following find assertion for "fake_db: these data files cannot be used" all stay exactly the same. No new test is needed. The existing test should still pass unchanged, and the formatter should leave the file alone afterwards.